The source tree's formatting has drifted from the project's clang-format style. Some includes are out of alphabetical order, trailing comments don't line up, and some wrapped declarations and calls don't match what the formatter produces. Bring the affected headers and sources back in line with the formatter's output without changing behavior, so that format checks pass and later diffs show only real edits.

This file's include block lists "kelvora/support/progress.h" before "kelvora/matching/tv_matcher.h", which breaks the sorted order the formatter keeps. The trailing comments in ShowGroups and Candidate also sit at the wrong columns. Within ShowGroups, the `order` and `files` comments line up with each other but both sit one column right of where the formatter puts them. In Candidate, `kept` has its comment right after the semicolon while its neighbours are aligned further right. Other files have the same drift: the GUI header has the same misplaced progress include, members have over-padded comments, and some wrapped signatures break earlier than the line limit needs.

I'll rerun the formatter over these files rather than fix columns by hand. Hand alignment would drift again and might still differ from the tool's choices. Only whitespace, line breaks and include order move, so semantics stay the same. The one thing to check is that moving progress.h after tv_matcher.h hides no include-order dependency; since both are included anyway, compilation should be unaffected. No new test applies beyond the existing suite still passing. A clang-format dry run with errors turned on, over these files, should report nothing.